The verification tests look up translated strings by bare integers. lerid(36) gives the Track column label. 97 and 98 are the missing-file and long-title alerts. 175 is the file-in-use notice and 150 is the "please wait" text. A reader cannot tell which message a test expects without opening the language file. If the entries are ever renumbered or reorganised, the tests will silently compare against the wrong text. I want these tests to name each language entry by what it means, the same way the rest of the test suite is moving to. The expected output should stay exactly the same.

The verification test fixture builds its expected lines from the language table with plain numbers. The alerta helper prefixes every line with lerid(36), then ": |", the track number, "| = " and the message. em_uso formats entry 175 with the file name. The ordering test expects alerts 97 and 98 for the various tracks, plus the in-use line for track 005. The file-in-use test checks the line's prefix with lerid(36). The waiting-window test expects the wait dialog to have shown lerid(150) exactly once. All of these numbers are opaque, and that is the whole problem: the logic is fine, but the intent is hidden.

The project is gaining a named enumeration of language entries. I'm referring to `entrada`, from settings/entradas.h, which the other test files now include. The CLI and copy-window tests already pass values like entrada::cli_linha_faixa and entrada::copia_titulo to lerid and formatar. So here I swap each number for its named entry. For 36 that's coluna_faixa, and for 97 it's alerta_arquivo_nao_encontrado. 98 becomes alerta_titulo_longo, 175 becomes aviso_arquivo_em_uso, and 150 becomes aguarde_verificando. I could add local named constants in this file instead. But that would duplicate the mapping, and it would drift from the shared enumeration the other tests rely on. Using the shared type also lets lerid's overload check the argument, rather than accepting any int.

I have to get the mapping exactly right. A wrong name would still compile, and it would quietly change what the test asserts. So I check each name against the entry text in the language file. The test helpers are already named for what they return: alerta is a track-column prefix, and em_uso is the file-in-use notice. That gives me a sanity check for 36 and 175. Whether this file already pulls in the entradas header, directly or through a support header, still needs a look. The literal parts stay untouched: the "%s" check, the "ocupado.mp3" containment check, and the counts of wait windows and processed events. The em_uso helper grows to a multi-line body purely for formatting.

Nothing in the behaviour under test changes, so no new test case is needed. The existing assertions should pass unchanged once the names resolve to the same entries. That confirms the mapping is right. Any mismatch would show up as a string comparison failure in the ordering test or the wait-window test.